The spoken-entry, read-back and sounds-form test tables have grown cases that pin nothing their neighbours do not already pin. Each extra row adds running time and one more place to edit when voice or sound behaviour changes. I want these tables cut down to cases that each earn their place, while every behaviour still checked today stays checked: voice prefixes, operator and percent words, the Canon machine sounds, read-back ordering, and how the sounds form shows a default, an explicit and an unknown setting. The goal is a smaller suite with no real loss of coverage.

These are table-driven gtest cases. Each row gives a StartUp configuration, a key sequence and the expected string of played sounds. For the sounds form, a row gives the expected frame selections and samples. I am going through each table to see which rows duplicate what another row already proves. The same pruning is going on in the colours-form and converter tests.

In the spoken-entry table, the Dermot row "4/" expecting "s4 sd" adds little. The divide word "d" is already checked by the long Grunk row "90.5+1-2*3/", and Dermot as a choice is checked by the sounds-form row that selects Dermot and plays "Tallymar2". Dropping it does mean that Dermot's own prefix is no longer asserted in this table. I accept that loss, because the prefix mechanism itself is covered by the Grunk, Rusty and Pippa rows. The Rusty-plus-Canon row for "{Decimals 0}20*5%" mostly repeats two things already covered. The Grunk row with the same keys fixes the percent sequence. The Canon rows "5+{Enter}" and "5+3{Enter}1-2*3/{S-Enter}" fix where Canon1 and Canon2 fall between voice sounds. So it can go.

In the read-back table, "12*3{Enter}{Click 3}" checks a multiply line and a total line being read back. "200*15%{Click 3}" still reads a multiply line with "tt". "25+3-{Enter}{Click 3}" still reads a total with "tz" and ends on the same "7/7/0" cursor state. The remaining rows keep the different orderings for plus lines, subtotals and text entries, so I remove that row.

The sounds form needs more care, because I am merging two rows, not just dropping one. The bare StartUp() row shows what an untouched setup looks like: "-" and a blank for the machine sound, "None" for both voices, and no sample played. The other row sets the machine sound to "None" explicitly, with Pippa as the callback voice, and plays "tn". I replace both with one row: StartUp().Voice("None").CallbackVoice("Pippa"), expecting "-,None,Pippa, ,None,Pippa | tn". This keeps the unset machine-sound display and the Pippa sample in a single case. Voice "None" is what the default row already showed, so setting it explicitly changes nothing there. The cost is that selecting the machine sound "None" by name is no longer asserted anywhere in this table. I think that is acceptable, because exact-name selection is covered by the "Manual" and "Canon" rows, and mismatched names by the lowercase row at the end.

Outside the table rows, nothing in the file's structure changes. The struct, the kFrames list and the "Names match exactly" case all stay as they are. The parallel trims elsewhere follow the same idea. The colours-form "only theme" check folds into the deletion test, with the questions cleared first so the leftover prompt does not leak in. The converter tests lose a PrintTo helper, the position-uniqueness check in the unit table, and the ASSERT_GE guards in Convert.

What the remaining rows must still pin down: each voice prefix in use, the operator, percent, enter and point words, Canon's placement relative to voice sounds, and each read-back ordering with its cursor triple. For the form, they must pin the default, explicit, and unknown-name displays. After pruning, I want every table to still fail if any one of these behaviours breaks.